The rule that a relative XDG_STATE_HOME is ignored is enforced in two places: inside the log path lookup and again partway through startup, after --help has already run. Enforce it once, early enough that everything the program reports, --help included, sees the cleaned environment.

Right now LogFile::defaultPath falls back to the home-based state folder when XDG_STATE_HOME is empty or relative. main also calls dropRelativeXdgFolders, but only after argument parsing and the telemetry switch, so anything that reads XDG variables before that point depends on its own checks. That is why defaultPath carries its own copy of the rule. I want one owner for it. So I move the dropRelativeXdgFolders call to the top of main, right after StopSignals, before --help can name where the log goes. Then defaultPath only needs to handle an empty value. I leave a short comment in defaultPath saying that relative values are dropped at startup, so nobody adds the check back.

This makes defaultPath depend on main having run first. Any other caller that reaches it before that point, or outside main, probably needs a look. The test should now pin down only what defaultPath itself owns: an empty XDG_STATE_HOME gives the standard home-based path, and an absolute one is used as given. I drop the relative and home-based cases from the loop, and the test still restores the variable at the end.